The request-field tests are awkward to maintain. They go through a small parse helper that only records a failure when a test request does not parse, and then hand back an empty pointer that the test dereferences anyway. A bad test string can therefore crash the run instead of failing cleanly. The same file also checks the too-large-answer behaviour of message processing, which is not a request-field concern. I want this file to test only the request-field readers, with each parse checked directly and a clean failure on bad input.

Today both table-driven tests in this file, HandleProvider.ReadsTruncatedLow32Bits and StringReaders.DefaultToEmptyForMissingOrMistypedMembers, get their request from a `parsed` helper. It calls `JsonValue::parse`, records failure with `EXPECT_TRUE`, and returns the pointer anyway. The callers then dereference `*request` at once. If a case's text fails to parse, the test dereferences a null pointer. The expectation only logs, so nothing stops that.

The fix is to drop the helper and parse inline in each loop, followed by `ASSERT_TRUE(request)`. The assertion returns from the test body before any dereference. I'm choosing this over switching the helper to `ASSERT_TRUE` because gtest's fatal assertions only work in functions returning void, so a pointer-returning helper can't use them without extra plumbing. The inline form costs one line per test and is easy to read. I also make the pointer `const`, since the readers only take the value by reference. One consequence is that a parse failure now ends the whole test at that case, so later rows don't run. The `SCOPED_TRACE` still names the offending request, and that trade is acceptable for fixtures that should always parse.

The ProcessingMessage.TooLargeAnswerRepeatsOnlyAStringAction test exercises `processingMessage` and `kMaxAnswerBytes`. That is message-processing behaviour, not field reading, and it is the only reason this file includes "requests/processing_message.h". Taking it out lets that include go and keeps the file to the request-field readers only. Whether the oversized-answer behaviour is covered elsewhere still needs a look. It checks that a string `requestAction` is repeated in the error answer and a numeric one is not, and I don't want to lose that check silently.

The remaining tests should still confirm that `hasHandleProvider` and `getHandleProvider` agree with each table row. They should also confirm that `getContentId`, `getRequestAction`, `getContainerName`, `getWorkingDirectory` and `getFileDataPath` default to empty for members that are missing or have the wrong type. A malformed fixture should appear as an assertion failure carrying its traced request text, not as a crash.